Closing the window while thumbnails are being made can hang for a long time: teardown waits until every picture already in a decoder is decoded to the end, and a large picture can take seconds. Closing should cut work in progress short, keep and save the thumbnails already made, and not record a half-decoded picture as one that cannot be decoded, so asking for it again later makes it. The file list also asks for a thumbnail on every row it draws, and re-reading each file's size and time for that makes drawing slow. It should ask with the values it already has.

Today the destructor is the only way to stop. It drops what is queued, waits for the decoders at work and saves the cache. Each job decodes through a QImageReader opened on a path, and nothing can interrupt it. I need a stop the window can call on close, before destruction, that drops the queue, makes running decoders give up, waits for them and saves. Requests made after it must still work.

To interrupt a decoder I will give the reader a device instead of a path: a QFile subclass whose readData returns -1 once a shared atomic flag is set, so the decoder fails at its next read. I keep the flag in a shared_ptr, and each job holds its own copy, so no job is left reading a flag that has gone away. The decode becomes a public static that takes an optional flag, which a test can call directly. After the read it also checks the flag, because a reader can hand back a partial image rather than a null one. Since the device has no format hint, I pass the suffix as the format. While I am in this code I will ask only JPEG for a scaled size, and convert indexed and mono images to RGB before scaling so that a 1-bit picture is not dithered.

The main edge case is the result. A stopped job comes back empty, just like a file that cannot be decoded, so the delivery path must not mark it Failed. So that later requests run as before, the stop probably swaps in a fresh flag after the pool has drained. Still to check: how deliver tells the two cases apart, and that the window's close handler calls the new stop.

For the list, I add Find and Prefetch overloads that take a path, a size and a modification time in ms. The internal request and the decodability check then work from those values, not from a QFileInfo. The test should start a large PNG decoding, then stop. It should expect nothing pending and a saved cache that holds the finished thumbnail. Asked again, the large picture must not be Failed and must become ready. The static decode should give null with the flag set and an image without it.